Reading the settings file pulls in whatever sits at its path, however large it is. A huge file, or the path linked to a device or made a pipe, can stall or exhaust the program at start. Settings reading should refuse anything far larger than a real settings file.

Right now ReadSettingsFile calls platform::ReadWholeFile with no limit, so the only bound is the shared default. That is a gigabyte, sized for the program's largest databases and far too loose for a settings file. ReadWholeFile now takes a `limit` argument and turns down pipes, devices and sockets without waiting on them, as well as files longer than the limit. So the settings reader only needs to pass a bound that fits it. I'll add a file-local constant of 1 MiB, far more than BodySize plus the header could ever need. I'm keeping it loose rather than tying it to the exact expected size, because the size checks that come after the read already report the problem more precisely.

When the read fails, the existing branch keeps whatever reason ReadWholeFile gives. If none is given it falls back to "it can't be read", so nothing else in this function has to change. A test should put a file just over 1 MiB at SettingsFilePath and expect the read to fail with a reason. It should also check that a FIFO at that path returns at once instead of blocking.